When several threads render the stage at once, script drawings on clips are painted from one shared geometry. Painting a path fills caches inside it, so threads drawing the same drawing race on it. Each renderer needs to paint script drawings without touching state other threads use.

Today drawClip gets the geometry from drawingGeometry(drawing) and paints it with paintDrawing. That geometry belongs to the drawing, and the drawing is shared by every thread's renderer. QPainterPath shares its data implicitly, and painting fills lazy caches inside that data, so two threads painting one path race. A plain copy of the path is not enough, because the data is still shared until something writes to it. I will make each path detach by setting the first element's position to its current value.

I will keep a per-renderer map keyed by the address from drawing.renderData(). Each entry holds that shared_ptr, so the address cannot be reused while the entry exists, plus the detached geometry: fill paths, seams and stroke paths. drawClip then paints that copy with paintShape instead of paintDrawing, and uses it for bounds and oneFill. A new key arrives whenever the drawing changes, so I will clear the whole map once it reaches a fixed size. Empty paths skip the detach step. A test should paint one drawing from two threads at once and should check that a changed drawing gets a fresh copy.